Find-bar filtering and jumping to a match are off by one row. Checking whether a result is visible, or revealing and scrolling to it, acts on the row just above the intended entry. Positions should map directly to list rows so the correct entry is tested and brought into view.

Right now FindBar::isRowShown and FindBar::revealRow both subtract one from the position before treating it as a row in m_list. So they query isRowHidden, call setRowHidden and scrollTo on the previous row. The first entry maps to row -1, which is no valid index. That subtraction only makes sense if positions were counted from one, probably a leftover from a one-based or header-offset scheme. Positions now look zero-based and line up with model rows. The cleanest fix is to use the position directly as the row in both functions rather than compensate for the offset in the callers. Elsewhere the column-click handler is also dropping "headerPosition" wording in favour of "column", which fits the same move to direct indices.

I still need to check that every caller of these two functions, and showRows' indexing of its vector, now use the same zero-based positions so nothing is shifted twice. A test should cover position 0 and the last row. For each, it should check that isRowShown reports the state of that exact row and that revealRow unhides that row and scrolls to it, leaving its neighbours unchanged.